Three drivers each define their own IP address type: Stream Motion, the position output, and RMI. A fourth has its own socket-address type. Each has its own parsing, text form and packed-bytes handling, and they differ in small ways, such as how IPv4-mapped IPv6 addresses are treated and which error message is given. One shared address type should serve all drivers, so the rules agree everywhere and only one copy needs maintaining.

Today the Stream Motion socket header declares `IpAddress` with `parse`, `from_packed` and `text`. The position output declares `IpAddr`, which always folds `::ffff:a.b.c.d` into its IPv4 form and carries a hash. RMI has yet another `IpAddress`, with `sockaddr_for` and a `start_tcp_connect` helper, and another driver keeps `SocketAddress` and `open_connection`. I am removing the local Stream Motion struct and its `<array>`, `<string>` and `<string_view>` includes. In their place the header will include a shared `core/net.hpp`, which I expect to hold the common address type and its socket helpers.

One point needs care. The shared type should not fold mapped addresses on its own, because Stream Motion and RMI may need the address exactly as given. So folding moves to an explicit `unmapped()` call. The position output's receiver argument calls it after both `from_packed` and `parse`, and its tests' `addr` helper calls it too. The parse error text is now a shared `kInvalidIpSyntax` constant. Stream Motion's own callers, and its .cpp, probably need checking so they use the core type. Tests should pin down several things. Mapped and plain IPv4 addresses must compare equal after `unmapped()`. "10.0.0.1:80" must fail to parse. A 5-byte packed address must be rejected. And `text()` must keep the compressed IPv6 form.